Two places build a request to create a checksum list: the main window's creation mode and the command-line create command. Each fills in the date text, time text and locale format separately. The main window's source files also each carry a private copy of the helpers that convert paths between file-system bytes and text. Copies like these can drift apart, and a list made from the GUI could then get a different comment header than one made from the CLI. Each of these pieces should live in one shared place. The GUI test fixtures that repeat the same setup should also be shared.

Today CreateChecksumFile in the main window starts from an empty TCreateRequest. It calls EnvironmentNowTexts to fill in DateText and TimeText, and EnvironmentLocaleFormat to fill in Locale. It carries a comment that the C library's month abbreviations are the three-letter ones the comment line's columns expect. RunCreate in the CLI repeats the same steps without that comment. The anonymous namespace in this file also defines PathBytes and PathText on top of QFile::encodeName and decodeName, and another UI source file has identical copies.

I'll add a factory next to the create logic that returns a request with the date, time and locale already set, and move the month-abbreviation note there. Both callers then begin with that request and fill in the folder, entries, file name and filter index. A helper that fills an existing request would also work. Returning a fresh request is simpler, and every caller starts from an empty one anyway. The path helpers move into a shared ui/PathText.h header, and both UI files include it. Their behaviour stays the same: the conversion is still lossless through encodeName and decodeName.

On the test side, the duplicated setup moves into a WindowTest base: the scratch registry, FakeDialogs, restoring CrcBufSize, Q() and Enabled(). Enabled() now lists the shell tree and list by their object names, and only while PTSplitter1 is visible. The creation-mode expectations therefore change to PTShellTree1 and PTShellList1. The tests should confirm that a list created from the GUI still writes the same header as before.